The dialog style flags are finer than the tool needs. Every window gets the same popup, caption, system-menu and modal-frame bits, which are spelled out one by one, and there are minimize and maximize flags that no template uses. The style vocabulary should match how the tool's windows actually look: modal frame, visible, own task-bar button. Both the Win32 and wxWidgets builders should keep producing the same frames.

Right now this file combines kDlgPopup, kDlgCaption, kDlgSysMenu and kDlgModalFrame into a local kModal, and all three templates use it. IDD_MAIN also adds kDlgVisible and kDlgAppWindow. kDlgMinimizeBox and kDlgMaximizeBox exist in DialogStyle, and DialogWindowStyle and WxDialogStyle both map them, but no template sets them. Because the four frame bits always appear together, a single kDlgModal flag fits better than a local alias over four enum values. I am making it one enum value, dropping the two unused box flags and renumbering what is left. That lets the local kModal go away, and the templates name kDlgModal directly.

Both builders have to expand the flag. Win32 turns it into WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. wx turns it into wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX. These are the same bits each builder produced before for these templates, so the visible frames should not change. I still need to check the rest of the project for any remaining use of the old names. The Win32 test should confirm that each built dialog's GWL_STYLE still carries WS_POPUP, WS_CAPTION and WS_SYSMENU, next to the existing WS_EX_APPWINDOW check.